When "show today's schedule" is ticked at startup, the day-list title is built with hard-coded spaces before each date part (" 2024/ 5/ 3 Schedule"). It should use the same leading-blank number formatting that the rest of the application uses for numbers, so that the startup title matches titles produced elsewhere and any change to that formatting rule applies here too.

In Form_Load, when show_today_sch is checked, the title passed to program.organiser.showOneDayList comes from a QStringLiteral template " %1/ %2/ %3 Schedule" filled with today's year, month and day. The leading blank is hard-coded into the template rather than produced by the number-to-text rule. That rule is probably a blank for the sign slot of a non-negative number, and it probably lives in common/NumberText.h as leadingBlankNumber. I'll build the title from leadingBlankNumber(year), '/', leadingBlankNumber(month), '/', leadingBlankNumber(day) and " Schedule", so the formatting comes from one place.

For positive date parts the output should stay the same as today, a single space before each part. A negative value can't occur from a QDate here. I also want to make the comment about the store starting empty clearer by mentioning CurMsgIndex -1. A test should pin the exact title for a fixed clock date, including single-digit month and day with no zero padding, and check that showOneDayList is called only when the box is checked.